The catch-all platform layer has grown to hold unrelated things. Address parsing, the rules file format and the carrier exe-name helpers live next to process handling, files, text and panel message constants. Includes are also written relative to each module's own folder, so a file's origin is unclear from its include line. The sources are being regrouped into purpose-named areas with project-rooted include paths. The backstop test, which checks the kernel's compiled rules and program naming against the engine, has to keep building and keep testing the same behaviour under the new layout.

This test file includes the backstop's own headers bare: RulesCompiler.h, exe_name.h, and, after defining the ZEL_INTERVAL_AT and ZEL_INTERVAL6_AT hooks, rules_lookup.h. It pulls address parsing, process-name helpers and the rules format from platform/. In code it calls platform::ParseAddress and platform::AddressFamily::kIpv4 to read a peer. It uses platform::rules_format::FileNameOfProgram and kNoAddress. It uses platform::processes::CarrierExeName and CleanCarrierPath to check that the kernel hashes program names the way the engine does.

The need comes from the reorganisation, not from a fault in the test. The rules compiler source now includes "backstop/RulesCompiler.h" and "backstop/exe_name.h", and it takes AddressRange and RulesFormat from rules/. In AlertAnswers, CarrierExeName is now called as rules::rules_format::CarrierExeName. Processes stays an os header under os::processes. So the test must use the project-rooted backstop/ paths, take the address types from rules/AddressRange.h in namespace rules, and take the format helpers from rules/RulesFormat.h as rules::rules_format. It keeps os/Processes.h only because the old processes header was included; whether the test still needs it deserves a look. CleanCarrierPath has to sit beside CarrierExeName in rules::rules_format. I should confirm that the rules format header really exports it. AlertAnswers shows only CarrierExeName moving there, so CleanCarrierPath is my inference.

I could leave forwarding aliases in a platform namespace so old names keep compiling. The other modules, though, switch their call sites outright, and a mixed naming would hide the very layering the move is meant to show. So I rename directly. The rules_lookup.h include keeps its odd placement after the macro definitions. That order is what lets the shared kernel lookup code read the test's vectors, so only its path changes, not where it sits.

The subtle risk is in the naming test. It compares the kernel's zel_exe_name_hash of a raw buffer against zel_rules_name_hash of FileNameOfProgram applied to the engine's name. If the relocated CarrierExeName or CleanCarrierPath changed behaviour at all, this test is the one that would notice. Its inputs include names with " (n)" suffixes, Latin-1 and UTF-8 bytes, a tab, dots and an over-long name. That is why I change only qualifiers and paths here and no strings or expectations.

The test also exercises mapped IPv4 peers through rules::ParseAddress, so the family check after moving must still treat them as IPv4. The build system probably also needs its include roots set so "backstop/…" resolves from the project top, and that needs a check alongside the backstop library's target. Once it compiles, passing both the name-hash test and the exhaustive program, port and peer comparison is what shows the move kept behaviour.